When an .xlsx workbook is read, the text of a cell still carries Excel's escape sequences. A carriage return in a shared string or an inline string comes out as the literal "_x000D_", and an underscore that Excel escaped to keep it from looking like such a sequence comes out as "_x005F_". The reader should give back the characters these escapes stand for, so the text matches what Excel shows in the cell. Shared strings, inline strings and formula string results all need this. An escape for a surrogate code point should be left exactly as written.

At the moment XlsxSharedStrings gathers each string's text into `texts` and passes it through as written. In XlsxWorksheet, every value whose type is not numeric or "s" goes to `row_.end_cell` without any change. Excel writes characters that XML cannot hold, such as control characters like CR, in the form "_xHHHH_". It also escapes a literal "_x" that would otherwise be read as one of these sequences by writing "_x005F_". Because nothing reverses these escapes, users see that raw markup in their data.

I want one unescaping routine that the shared strings and the worksheet both call. In the shared strings I run it once per string, when "si" closes, and not on every text event. A string's runs arrive in pieces, so an escape can be split across two events and only the joined text is reliable. In the worksheet I call it only for "inlineStr" and "str". Numbers, booleans and error values are left alone, and "s" cells already get their text from the unescaped shared strings. The routine searches for "_x". A match counts only if exactly four hex digits follow and then an underscore. I check this with `from_chars` over exactly four characters and compare the end pointer, so a match with fewer digits is rejected. A match that begins inside an escape already consumed is skipped through `mark < done`. This keeps "_x005F_x000D_" as "_x000D_" and stops the inner sequence from being decoded a second time. Surrogates are left as written, because a lone surrogate cannot be encoded as valid UTF-8. Because only four hex digits are read, the small encoder only has to cover code points below U+10000. When no escape is found, the text is returned as it came in.

Tests should cover: CR from "_x000D_"; "_x005F_" giving an underscore; the overlapping "_x005F_x000D_" case; malformed sequences such as "_x00G1_" and a truncated "_x00D" at the end of the text; "_xD800_" staying unchanged; two- and three-byte results; an escape split across runs in a shared string; and an inline-string cell.